Several test fixtures each copy the same setup: point the settings store at a fresh temporary folder, clear the installation-settings variable, open it through InitApplication as the program does, and restore everything afterwards. Tests needing an empty, opened store should get it from one shared place instead.

Today the chart wrapper, settings store and registry helper fixtures each save XDG_CONFIG_HOME, point it at MakeTempDir(name) plus "/config", blank MARIVO_INSTALLATION_SETTINGS, and call InitApplication with the same arguments and a PickEnglish callback. In TearDown they put the old value back and unset the installation variable. Three copies of that callback and setup can drift apart. I'll move all of it into the test support header as a small RAII class. The constructor does the setup and the destructor undoes it. A fixture then holds one as a member built with its folder name, so every fixture keeps its own folder.

A constructor can't use ASSERT_TRUE, so the class records whether InitApplication succeeded behind an Opened() accessor, and each fixture's SetUp asserts it. The destructor runs when the fixture object is destroyed, after TearDown, which still restores the environment after each test. The support source needs the KvAppReg, KvLanguage and KvStrings includes, and the header needs QByteArray.